When the QC step is given a keep list or a remove list, nothing reports what the list did: how many people remain after it, or how many of its lines match nobody in the .fam. Every caller also builds the person mask by hand. Each list read should add a short sentence to the run's log with both counts, so a mistyped list shows up at once. The plink-comparison test should build its mask the same way the rest of the code does.

Right now the plink-comparison test builds its own mask. It fills a vector of ones as long as the .fam, calls apply_person_list with kKeep when the keep arguments are present, and passes the mask to qc_people. The number of unmatched lines that apply_person_list returns is dropped. The other QC test does the same by hand for a remove list. I want one helper in the person-list code. It takes the people, a keep path and a remove path, with an empty path meaning no list. It starts from everyone and narrows by the keep list first, then by the remove list. For each list it reads, it pushes one sentence to a log vector, using "line names" or "lines name" to match the count.

This test changes to call that helper. It passes d.file("keep.txt") when --keep is in play and an empty string otherwise, always with an empty remove path, and it throws away a local log. Its keep.txt names two strangers, so the log would report two lines, but this test only cares that the mask, and so the statistics, still match plink. The exact wording is pinned in the hand-made family test, which expects "--remove <path>: 9 of 10 people kept; 1 line names nobody in the .fam." and checks that a malformed list still throws InputError through the helper.

While I'm here, I'll collapse the long simulate argument list into one string and split it with the test's lines helper, taking row [0]. I still need to check that lines splits on whitespace into Fields the way run expects. The program's own handling of --keep and --remove probably needs to switch to the helper too, and write the log.